The agent can forward its own batches to the main servers, the grey-release servers and the string endpoint, but it cannot pass on another program's whole request. A local program that posts points needs them forwarded with its own token and needs a JSON answer back. For the main servers that answer carries Total, Valid, Invalid, SessionId, Message and a numeric RetCode. For the grey servers it carries SessionID and no RetCode. Callers already parse these key names and codes, so they must match exactly, and failures must be logged and reported, not retried.

The upstream code has three entry points today. Update and UpdateGary send the agent's own batches, and StringUpdate sends string points. All three build the request themselves and answer only with a status. Nothing takes a request that another program already built, keeps that program's token, and reports back per-request counts. So the missing piece is a forward that leaves the caller's token in place and fills a result object the intake route can write out as JSON. Since the keys are written in key order, a std::map from key to an int64 or a string works, with a small ResultMapJson over common::JsonWriter. The result codes go in an enum in the header, because the intake routes need them too.

The main and grey forwards differ only in a few places. They use different address sources (MainAddr and GreyAddr), different key spellings ("SessionId" and "Valid" against "SessionID" and "Invalid"), and the grey one omits "RetCode". They also use different counters in Stats, a different function name in log lines, and a different total in the all-invalid message. I don't want two near-identical bodies drifting apart. I also don't want to fold this into Update, which probably uses pooled connections and the agent's own token. So one Forward takes a small kind struct with the log name and a grey flag, and the two public functions pick the kind. A Fail helper writes "Message", adds "RetCode" only for main, and returns the error.

Order matters for the edge cases. The map is cleared and seeded with Total and the session id before anything else. That way it keeps the SessionId as it came in, even though an empty session id or ip in the request is filled in place later. An empty request is not an error. The main map gets "empty point" with EmptyPoint, while the grey map stays at Total, Invalid and SessionID. A missing address is logged and reported. On the grey path the returned status text says "get UpdateGary addr from zk failed" while the map says the transfer-address message. An empty token stops the forward before any call, with TokenEmpty. The token check comes after the dial, so a missing token never reaches the server but does come after a connection attempt. That ordering needs a second look.

The connection is dialled for the one call with DialOneCall, and the deadline comes from the configured Timeout. The request body is logged only when tryNum is 0, through TextWithoutToken, so the caller's token never reaches a log line. Dial and RPC failures are logged, written into the map with FailToConnectTransfer or FailToTransfer for main, and their status is returned unchanged. Nothing is retried or queued.

On a reply I add n to the success counter, set the current latency and raise the max. If fewer than one point is invalid, Valid is n. Otherwise I record the invalid count in the stats and in the map. If every point is invalid, the forward fails with "points total:…,invalid num:…" and, for main, AllInvalidPoint. The main path names its own count there and the grey path the server's total. A partial result sets Valid to n minus invalid plus the same message built from the server's total, and still succeeds.

The tests should pin down the exact JSON of an empty request for both kinds. They should check that a missing token makes no Update call and yields TokenEmpty. They should cover the three invalid cases (none, some, all) against a peer that answers with a chosen invalid count, comparing the full JSON, including RetCode 110109 when all points are invalid. Naming the grey server is already repeated in the existing tests, so I'll pull it into a small helper before adding more.